The drop-down editors' lookup data has no list box of its own to show its items in. It needs an owner-drawn list that shows one line of text per item and can hot-track, selecting the item under the mouse. The wheel should scroll by the system's wheel-lines setting, and every selection should be reported to a handler, so drop-downs behave like the usual combo popups.

This header now holds only the lookup data, which tracks the current key and item index for an owner. No list control exists yet for a drop-down to host. I'll derive one from TcxCustomInnerListBox and make it lbOwnerDrawVariable, so MeasureItem can use an item height of the font's line height plus 2. DrawItem fills the rect and draws the text inset by 2 pixels and centred vertically. A virtual DoDrawItem hook lets subclasses paint items themselves without replacing the whole method. Click and a public SelectItemIndex both fire OnSelectItem, so programmatic selection reports the same way a click does.

For hot-tracking in MouseMove, I call the inherited handler first but hold a weak reference, because the control may be destroyed inside it. I skip hot-tracking while the list has mouse capture, and I select only when the item under the mouse differs from the current one, so the handler is not fired again for the same item. DoMouseWheel defers to the inherited handler first. Otherwise it reads SPI_GETWHEELSCROLLLINES, defaulting to 3, and sends that many WM_VSCROLL line steps. The test should check the item height, that the mouse selects nothing with hot-tracking off and selects index 2 with it on, that selections fire once per item, and that a wheel notch moves TopIndex by the system's line count and back.